When the preferences store refuses writes on first start, FormMenuCreate throws before it opens the port. The run is left with COM1 and default flags in memory but no open port. The failure should still be reported, but only after the default port is opened, so the session stays usable.

At present FormMenuCreate sets portName_ to "COM1" and flags_.CustomerInfo to 1 when ReadStoredPreferences fails, and then it calls WriteDefaults. If the store throws there, the exception leaves the function before link_.OpenPort(DevicePath(portName_, store_)) runs. The comment claims the window is still usable, but nothing is connected. I want to keep the throw, because callers and the existing test expect std::runtime_error. It just needs to come later. I catch anything from WriteDefaults, hold it in a std::exception_ptr, open the port, and then rethrow it with std::rethrow_exception. That keeps the original exception type, and it beats swallowing the error or adding a second reporting path. I need to include <exception>, and I'll rewrite the comment to say the defaults live only in memory for this run.

If OpenPort throws itself, its exception goes out and the held one is dropped. That seems acceptable. The test should be renamed and should also check that rig.port.openedDevice equals DevicePath("COM1", store) after the throw.